The dataset summary built at attach time only answers min/max questions over a frame range. Users also want mean, variance and similar statistics over an arbitrary range of a long measurement, and today that means rereading every raw frame in the range, which is slow for large files. The summary should also keep enough per-region aggregates to answer range statistics quickly. It should be possible to turn this off when the memory is not wanted. Its size should count toward the summary's reported memory use, and it should survive the on-disk summary cache.

Today DatasetSummary holds only the key pyramid: level-0 pairs of keys filled by the scanner, coarser levels built by BuildLevels in Finish(), and a cache. Bytes() adds up pair counts across the cache and levels. Nothing records sums or spreads of the raw values, so a statistics query over a range has no prebuilt data and has to decode every frame. I want a second, parallel pyramid of Moments (count, mean, m2), which can be merged, alongside the key pyramid.

At construction I size level 0 of m_moments to ceil(frameCount / MOMENTS_BLOCK) empty blocks. The scan feeds AddMoments with a piece of frames: first index, count and frame stride. I split the piece at MOMENTS_BLOCK boundaries and add ScanMoments<K> of each part into its block, dispatching on codec width the same way the constructor does with VisitKeyWidth. Parallel workers must never share a moments block. So the scan's stretch unit needs MOMENTS_BLOCK folded into its lcm, and that happens in the scanner driver. Finish(withMoments) builds the coarser moment levels by merging groups of SUMMARY_LEVEL_FACTOR blocks until a level has at most that many blocks. I call levels.resize(1) first, so calling Finish twice, or calling it after a cache reader filled level 0 through MutableMoments, rebuilds cleanly instead of stacking levels. When moments are off, I clear the levels entirely, and HasMoments() reports false. The default stays true so existing callers keep the current behaviour.

I thought about storing running sums or sum of squares instead. Merging mean/m2 with Chan's update avoids cancellation over long, high-offset signals, so Moments is the better choice. Bytes() now adds MomentBytes(), which counts blocks over all moment levels times sizeof(Moments). The cache writer stores level 0 only and rebuilds the upper levels on load. Edge cases: a frame count of zero gives an empty level 0 and no coarser levels. A short last block just has a smaller count. A piece that starts mid-block must land in the right block.

Tests should check the following. A full range's merged moments equal a direct two-pass mean and variance. Pieces split at odd offsets give the same level 0 as one whole scan. Finish(false) leaves HasMoments() false, and Bytes() matches the pyramid plus MomentBytes(). A cache round trip gives back identical moment levels.